The no-allocation test for the audio thread only ever processes with the host bypass left as it is. A host that automates bypass toggles it between blocks, so the plugin meets the change inside processBlock. That path is currently unchecked. The same goes for whatever work the plugin does on that path, such as reporting a gain reduction of zero while bypassed. A hidden allocation there would cause dropouts only for users who automate bypass. The test should also cover bypass being flipped at several rates, with the usual channel, sidechain and block-size setups.

Today allocationsPendantLeTraitement takes the module the test has loaded and runs a few warm-up blocks. It then processes blocks 4 through 99. Each of those blocks is filled, wrapped in essai::compterSurCeFil(true/false), and passed to processBlock, and the counted allocations must be zero. The test AucuneDansLeTraitementDuModule feeds it four cases of channels, sidechain channels and block size. None of these cases touches the bypass parameter. Meanwhile the network test is being extended so that a bypassed module reports 0.0 dB reduction and 0.0 dB peak. That means the processing thread probably takes a different branch when bypassed, and that branch is never measured for allocations.

I'll add a bascule argument: flip the bypass every bascule blocks, and pass 0 to mean never. The flip goes between blocks, before compterSurCeFil(true). It is done through getBypassParameter()->setValueNotifyingHost, the same way a host writes automation. Only the plugin's reaction inside processBlock gets counted, not the host-side parameter machinery. The value alternates on (b / bascule) % 2, so the module sees both directions of the transition more than once. I'd rather put this in the existing helper than write a separate bypass test. That way every combination goes through the same warm-up and counting logic.

The existing four cases keep bascule at 0, so their behaviour doesn't change. I'm adding three new cases. One is stereo at 512 with a flip every 3 blocks. One is mono at 64 with a flip every block, the worst case, where every block is a transition. One is stereo with a two-channel sidechain at 256 with a flip every 5 blocks. Together they cover transitions with and without the key input and at small block sizes. The failure message should also print the bascule rate so a failure points at the right case. The test must pin down that toggling bypass adds no allocation in processBlock.